When the server confirms that the player has entered war mode, the player's own status bar keeps showing its peace face. It should switch to the war-mode bar art while war mode is on, and return to the normal face when the server confirms peace. Without that, the status bar does not tell the player which mode the server thinks they are in.

Today the handler behind showPlayerWarMode only touches the paperdoll's war button. The open status gumps for the player's serial are never told, so they keep the page they drew when they opened, even after player()->warMode changes. The fix I have in mind is to walk statusGumpsOf(self->serial) in that handler and call update() on each live gump. That keeps the status gump's own drawing code in charge of choosing kWarBarArt or kPlayerBarArt, and avoids a separate redraw path. The bar art choice inside StatusGump still needs a check: it should read the player's warMode. Handles whose gump is gone should be skipped, and nothing should happen when there is no player.

The test in the status bar suite opens the player's own bar and keeps page 1's pixels as the peace face. It then sets warMode to 1 and calls onWarModeChanged. It asserts that the page width matches the war art and that the pixel at (5, 5) is the war art's pixel at that spot. It also checks the two arts actually differ there, so the test can't pass by accident. Setting war mode back to 0 must restore the exact peace pixels, which proves the round trip. That file needs the data/view_range.h include as well.